Several of the real-kernel test fixtures (Veth, Joins, Removal) each carry their own copy of the same helper. It runs the program and expects a zero status and an empty standard error. These copies are identical and drift-prone, and a new fixture has to copy the helper again. I want one shared way for any test built on the real-kernel base fixture to run the program and insist that it succeeded cleanly. Fixtures that add their own stricter checks should build on that shared one. Test behaviour and expectations must not change.

Today the Veth fixture defines a protected `run` that calls `nm.run_quillmar(args)`, then checks with EXPECT that `r.status` is 0 and `r.err` is empty, and returns the result. Joins has the same three checks word for word in its own `run`. Removal's `run` opens with the same checks and then adds refusal checks: `refusals_except` for the absent-profile and no-bond-or-vlan-kernel cases, and `refusals({}, "ip")`. Every fixture derives from `realnm::RealNmTest`, which holds `nm` and a `SetUp`. So the duplication sits one level below where it should be.

The fix is to give `RealNmTest` a protected `run_ok(const Args&)` that does exactly what the copies do: run the program, EXPECT a zero status and an empty stderr, return the result. It gets a one-line comment in the header and is defined next to `SetUp`. I call it `run_ok` rather than `run` for two reasons. The name says what it asserts. And Removal keeps its own stricter `run`, so a base method named `run` would be hidden by it, which is confusing. Removal's `run` then becomes `run_ok(args)` followed by its refusal checks, so its behaviour stays the same.

I also considered making the base helper take optional refusal filters so Removal could drop its wrapper too. That mixes two concerns, and the refusal exceptions are specific to removal scenarios. Keeping the base helper minimal and letting fixtures layer on top is cleaner.

In this file, Veth's `run` goes away and every call site switches to `run_ok`. That covers connect, the three restores, disconnect, the final restore that finds nothing, and the sequence of connects and set-master and the delete in the bridge-deletion test. Veth's separate `create` helper is left as it is; it asserts on `r.err` and on empty `refusals()` with ASSERT/EXPECT semantics of its own. I use the new name instead of keeping a local `run` alias that forwards, because an alias would just recreate the indirection I am removing. Joins shrinks to an empty class body deriving from `RealNmTest`, and its three calls switch over.

The checks stay as EXPECT rather than ASSERT. The old helpers used EXPECT, and switching would abort tests earlier and change what output a failure reports. A non-zero exit or stray stderr is still reported along with the full result through the `<< r` streaming, and the test carries on to its output comparisons, just as before. `run_ok` returns `Result` by value as the old helpers did, so callers that bind `auto connected = run_ok(...)` and inspect `.out` or `argvs_of("ip")` behave identically. Calls whose result is discarded still get their status and stderr checks.

No new test is needed. This is a refactor of test infrastructure, and the existing real-kernel tests exercise the helper on every call. What matters is that they compile against the base class and produce the same expectations: same commands, same output strings, same ledger and joins file comparisons. I should also check whether other fixtures deriving from `RealNmTest` have their own copy of this helper that could now go.